The engine can hold text either in a code-page encoding or in UTF-8, but nothing checks that the templates and prepared-page files the project actually keeps in its tree behave the same under both. That covers the sample reports, the fuzz seeds of every version and the shipped example. A template loaded and saved should produce identical bytes whichever encoding is active. Files this engine wrote itself should come back exactly as they were read. Without that guarantee, switching the text encoding could quietly change real user files, and no test would notice.

The existing tests in this file exercise stored text with small templates and fixtures built in the test itself. The last one checks that a prepared file of code-page text keeps its byte when an object's memo is changed and saved. These tests show the mechanics work on data I construct. They say nothing about the real files on disk: the fuzz corpus directories for build and template seeds, the prepared-page seeds, and the invoice example. Those files hold the formats people actually meet, including older versions, so I want them to be the evidence.

I need two small helpers. One reads a whole file into a byte vector. The other lists files in a folder relative to the source tree, matching given patterns, sorted by name so failures are reproducible. VELLUM_SOURCE_DIR probably is already defined for the test build, since the fixtures use source-relative data; I should confirm that before relying on it. QDir is a new include.

For templates, each file is loaded into a fresh TvlReport under a ScopedTextEncoding for CodePage, saved, and then the same is done under Utf8. The two outputs are passed through the existing content helper and compared. Some fuzz seeds are deliberately malformed. If loading throws VlError, the lambda returns an empty vector, and when the code-page result is empty I skip the file rather than fail. I don't want to assert which seeds are broken; I only need that the ones that load agree. Exact round-trip against the original is a stronger claim, and it doesn't hold for older seeds, because they carry border codes that are rewritten in their current form. So I restrict that check to invoice.vlf and to files whose names contain engine_v, which are the ones this engine produced.

To keep the test from passing vacuously if a directory moves or the glob matches nothing, I assert at least 15 files were found. I also expect at least 10 to have been compared after skips. Those thresholds are loose enough to survive adding seeds. They will still catch a broken path.

Prepared files get the same treatment through TvlEMFPages ReadFromStream and WriteToStream. Here I compare the raw stream data rather than content, since the prepared format has no section I'd want to strip. Both encodings must produce the same bytes. For the current_layout and utf8_pages seeds, the output must also equal the original byte for byte. Unlike the template test, a seed that fails to load yields an empty vector under both encodings, so the comparison still passes. I don't add a count floor here. If the directory is empty the loop does nothing, which is weaker but acceptable, given that the template test guards the path logic.

Edge cases: the template comparison happens before I know whether both encodings loaded. If UTF-8 fails while code page succeeds, utf8 is empty and the equality fails, which is exactly the kind of divergence I want reported. The file name is streamed into each per-file expectation so a failure points at the offending seed. No production code needs to change for this. If the tests fail, that exposes a real encoding asymmetry to fix separately.